Dialog templates have two purely decorative pieces, etched frames and icons. A screen reader meets them as nameless items, which is noise. An etched frame that comes after the controls it surrounds also sits on top of them. These dialogs should read cleanly to assistive tools, and the framed controls should stay visible and clickable.

Today makeControl builds an EtchedFrame as a bare QFrame with a sunken box style and returns it. An Icon is just a new QLabel. Neither is marked as decoration, so both probably show up in the accessibility tree as unnamed, focus-less items. Controls are created in template order, and a widget created later stacks above its siblings. So a frame listed after the controls inside it covers them and can take their mouse clicks.

I'll pass both through MakeDecoration, the existing helper. I still need to check exactly what it sets, but I expect it hides a widget from assistive tools and keeps it out of the focus chain. I'll also call lower() on the frame. Creating frames earlier would change stacking too, but creation order probably also drives tab order, and lowering changes only the stacking. A frame that is already lowest is unaffected. GroupBox stays as it is, because it has a caption and acts as a real container. A test on a real dialog, such as CAboutDlg, should check three things: the icon and frame are not reported as accessible items, the frame sits below its sibling controls, and a click inside the frame reaches the control.